The glitch post-pass test claims the image is cut into 32 independently shifted bands, but it only checks that more than six distinct shifts appear. An effect with far fewer or wider bands would still pass. The test should catch a wrong band count or band width, so that regressions in the glitch banding are detected.

Today the test GlitchRotatesEachBandByItsOwnAmountScaledByLerp3 computes per-row shifts at two lerp values. It checks that each row wraps as a whole, that the two rows of a band shift alike (odd rows equal the row above), and that the set of distinct shifts has more than six entries. The two-rows-alike check catches bands that are too narrow, but nothing catches bands that are too wide. Eight bands of eight rows, for instance, could still give seven or more distinct values, and its odd rows would still match the row above. The message "the 32 bands move independently" promises more than the assertion checks.

With bands of 2 rows over 64 rows there are 31 band boundaries, each at an even row greater than zero. I count how often large[y] differs from large[y-1] at those boundaries. Random per-band shifts can coincide, so I can't require all 31. Requiring more than 20 leaves room for chance matches and still rejects wider bands, which would have fewer true boundaries. The distinct-count message also gets softened to drop the "32".